The store page's user-visible text can't be translated. The window title, the loading message, the empty and unavailable states, the Retry and Clear buttons, the search placeholder and its accessible name, the grid's accessible name, and the "All" category pill are all fixed English literals. A translator working on the app never sees them, so a localized build still shows this page in English. The same problem runs through the other main views.

All of these strings should be picked up for translation, so the store page reads in the user's language. That includes what screen readers announce.

Right now StoreView builds every piece of its own fixed visible text with QStringLiteral. That covers the window title "Store", the ProgressLabel "Loading apps…", the two EmptyStateView instances ("No Apps Found" with its hint, and "Store Unavailable"), the Retry action, the search field's placeholder and accessible name, the Clear button, and the "All" pill in rebuildPills. The grid view class near the top of the file also sets its accessible name to a literal "Apps". QStringLiteral produces a compile-time string that lupdate never extracts and that no installed translator can replace. So the page stays English whatever locale the app runs in.

The fix is to route each user-facing string through Qt's translation machinery. Inside StoreView member functions that means tr(), since the class is a QObject subclass and tr() gives it a context the translator can group on. The grid view is a nested helper. It probably lacks a Q_OBJECT macro of its own, and its tr() would otherwise inherit an inconvenient context. So there I'll call QCoreApplication::translate with an explicit "StoreGridView" context. That keeps the string extractable without adding the macro and a moc step to a small local class. Whether that class really lacks Q_OBJECT still needs a quick look.

I want to be deliberate about what stays a literal. Object names such as "loadingApps", "noAppsFound", "storeUnavailable", "retryButton", "searchField" and "clearButton" are identifiers that tests and styling look up, so they must not change. Symbol names like "app.dashed", "wifi.slash", "magnifyingglass" and "square.grid.2x2" are icon keys, not text. The QLineEdit stylesheet is code too. Category names coming from the Hub are server data and go through ui::shortened unchanged; only the built-in "All" label is ours to translate. The ellipsis in "Loading apps…" and "Search apps…" should stay as the \u2026 escape inside the translated source string, so translators see the real character.

This belongs with the same sweep over UpdatesView, AccountView and StoreAppDetailSheet, so the app is consistent. In those files, concatenations like "by " + name or "v" + version become tr("by %1").arg(...) so translators can reorder the words. In this file nothing is concatenated, so plain tr() is enough. Some calls get shorter, and I'll reflow them so the formatter stays happy. Beyond this, I still need to check that a translation catalogue is wired into the build and loaded at startup; otherwise these calls are inert.

For tests, the existing ones that find widgets by object name should keep passing untouched, which confirms I didn't translate an identifier. A useful addition would install a QTranslator with a small test catalogue mapping, say, "Store" in the StoreView context and "Apps" in the StoreGridView context. The test then asserts that the window title and the grid's accessible name come back translated, while the object names stay the same. Without a translator installed, the strings should still read exactly as they do today.